The data generator accepts random-number and sequence from/to values that the target column's type cannot hold, such as a SMALLINT or a DECIMAL(5,2). The server then rejects the generated rows one by one. The input check should refuse such values before the run, with a clear message.

Today the only numeric bound checked in CheckColumn for random-number and sequence rules is a limit of 10 to the power of col.Length, and only when Length is positive. Integer and decimal columns come from the catalogue with Length 0, so nothing stops a from value below a SMALLINT's lowest or a to value beyond what DECIMAL(5,2) holds. The column record also keeps no precision or scale, so DECIMAL bounds can't be worked out. I will fill Precision and Scale in DataGenColumnFromRow and derive a lowest value and an "above" bound from the type.

The from value must be at least the lowest and strictly below the above bound. The to value may equal the above bound, because it is apparently never drawn. The to check applies only to random numbers, as the Length check does now. The three messages become header constants so the tests can compare against them. The tests should cover a SMALLINT with from -32768 and to 32768 passing, one past either end failing, an INTEGER sequence starting at 2147483648, DECIMAL and NUMERIC bounds, and the new Precision and Scale values read from catalogue rows.